When I edit a proposed name that contains stray (non-UTF-8) bytes or control characters, the saved name loses them. Each one becomes its replacement glyph or control picture. Untouched parts of the proposal should keep their exact original bytes. Any picture I type should mean the control character it draws, so the name matches what I see.

Right now `from_display` only takes the widget text and returns its UTF-8 form. `to_display` maps control characters to their pictures (U+2400 and on) and shows stray bytes as replacement characters. So round-tripping a proposal like "caf\xe9\x01" gives back U+FFFD and U+2401 as real characters instead of the original bytes. The real problem is that the widget text alone does not carry enough information. A U+2409 could be a real picture from the name or a tab that `to_display` turned into a picture. Only the original bytes can tell them apart.

So I'll pass `shown`, the bytes the widget was filled from. The beginning and end that the edited text still shares with `to_display(shown)` keep their bytes exactly. Only the changed middle is converted, with pictures turned back into controls and everything else written as UTF-8. I prefer this to a smarter inverse of `to_display`, because that inverse cannot be made unambiguous. Edge cases to handle: text inserted at the start, at the end, or between characters; a name that contains a real picture; and pictures such as U+241B and U+2421 typed by the user. Callers need updating, probably the row's `newname`, which should pass `proposal_`. Tests should pin down each of these cases through `newname()`.